Once the display is open, there is no way to switch it between full screen and a window. Users expect Alt+Enter to toggle the mode at any time, as other programs do. The toggle should only take effect when the backend actually makes the switch, so the stored configuration always matches the real mode.

Today the window procedure acts on only one key in its key_down case: Escape (low byte 27), which routes to close_requested. Nothing looks at Enter or at the Alt state. display_state already tracks `open` and `windowed`, and a backend call, display_backend_set_windowed, probably exists for the initial setup. So the missing piece is a way to flip the mode after the display is open. To tell Alt+Enter from plain Enter I use bit 29 of lparam, the context-code bit that is set when Alt is held, and check it against wparam's low byte 0x0D. I would rather read the message itself than query the keyboard state, because the message carries the Alt state from the moment the key was pressed.

I put the toggle in its own public function, display_toggle_windowed, and declare it in the header, so it can also be called and tested outside the message path. The function returns 0 if the display is not open. It also returns 0 when the backend refuses, and in that case `windowed` is left as it was. On success it stores the new mode and returns 1. Tests should check four things. Alt+Enter flips the mode and flipping twice restores it. Plain Enter does nothing. A closed display returns 0. A backend failure leaves `windowed` unchanged. I would also check whether the repaint path handles each mode correctly after a switch.